The console loop blocks waiting for input, so a periodic download of what changed on the server has no chance to run between passes. The loop needs a way to ask whether input is ready, and to wait a bounded time for it. That lets a sync step run when the last download is old enough.

Today the Entrada stream buffer only knows how to underflow. It reads from fd_ when its buffer is empty, and it probably blocks there until a byte or a signal arrives. The console loop therefore cannot check "is there input?" or "wait up to N ms". I want two free helpers on std::istream. entradaPronta tells whether input is ready without waiting. aguarda waits at most ms milliseconds. Both go through Entrada::pronta(ms). I reach the buffer with dynamic_cast on rdbuf(), so a plain stream still works: entradaPronta says false and aguarda says true, meaning "go read". I do not add a flag on the stream for this.

In pronta I answer true right away if bytes are already buffered or a stop is pending. Otherwise I poll fd_, plus avisoLeitura when it is valid. Any nonzero result, including -1 from an interrupting signal, counts as ready, because the next read reports what happened. Tests should pin three things: buffered data means ready with zero wait, a timeout gives false, and a stop request short-circuits.